The local HTTP server used by the tests only speaks plain HTTP and answers every request on its own. That leaves two things untested. One is whether the DICOMweb client checks certificates over HTTPS, refusing an untrusted self-signed server and accepting one the user marks as trusted. The other is whether instance retrieval really asks for several instances at once instead of one at a time.

Right now the helper holds a QTcpServer by value, listens on localhost, and handles newConnection. Each request gets its full response written at once, then the socket disconnects. To serve TLS I need a QSslServer, so I'll hold the server as a std::unique_ptr<QTcpServer> and add a constructor that takes a QSslConfiguration. With QSslServer a connection only becomes pending after its handshake, so both constructors should connect pendingConnectionAvailable rather than newConnection. The existing Host and OnConnection code then just goes through the pointer.

To prove parallel fetching I want the server to hold back answers for targets starting with a given prefix until a set number are waiting, then release them all. A client that asks one at a time never reaches that count, so the test stalls or fails. Each held answer is a closure over a QPointer to the socket, so a socket that has gone away by release time is skipped. The count goes back to zero after release. Tests should pin down two things. An untrusted certificate is refused with no request reaching the server. Trusting the certificate file gives exactly one request.